The scroll view and the drag panel both keep their content in an inner container, and each carries its own identical copy of that logic. That covers creating the container, sending added and removed children to it, reporting its children, passing layout type and layout requests through, and exposing the container. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour to exist in one place that both widgets use. What users see must not change: children still land in the container, and getInnerContainer() still works on both widgets.

Today UIDragPanel and UIScrollView both derive directly from Layout and each repeats the same code. Each initRenderer calls Layout::initRenderer, creates a Layout with Layout::create, and attaches it through UIWidget::addChild, which skips the widget's own forwarding override. Each class then overrides addChild, removeChild, removeAllChildren, getChildren, setLayoutType, getLayoutType and doLayout, sending every call to m_pInnerContainer. When the container is null they fall back to false, nullptr, LayoutAbsolute, or doing nothing. Each header also declares its own m_pInnerContainer and getInnerContainer.

I will add an intermediate class, ContentLayout, between Layout and the two widgets. It holds the member as protected, the accessor, initRenderer, and the seven forwarding overrides, all moved without change. A helper object or a template mixin would be possible, but the forwarding methods are virtual overrides of Layout's interface. They belong in the Layout hierarchy, and a plain subclass does that with the least machinery. Both widgets already use multiple inheritance only for UIScrollInterface, which stays as it is. Putting the forwarding into Layout itself is wrong, because ordinary layouts must keep their children directly.

In both widgets I then replace every explicit Layout:: base call with ContentLayout::. That covers init, onSizeChanged, and the four touch handlers. ContentLayout overrides none of them, so they still resolve to Layout's versions, and behaviour stays the same while the chain stays correct if the base gains overrides later. onSizeChanged in both classes reads m_pInnerContainer directly, so the member has to be protected, not private.

There are some edge cases to keep. initRenderer must still attach the container through UIWidget::addChild. Going through the virtual addChild would hit ContentLayout's forwarding, which would pass the container to m_pInnerContainer->addChild, adding it to itself, and the container would never be attached to the panel. I also need to confirm that the virtual initRenderer still runs during init, so the override in the new base is picked up. The null-container fallbacks move over unchanged. Each header includes the new header in place of Layout.h and drops its duplicated declarations; the scroll view header probably loses its own getInnerContainer as well. Any build list that names source files needs the new file added, and that still needs a look.

Tests should check, for both widgets, that an added child lands in getInnerContainer()'s children and not in the widget's own children. getChildren should report the container's children, and removeChild and removeAllChildren should act on the container. setLayoutType should show up in getLayoutType through the container. The container should be present and non-null right after create().